When a local-time log file runs newest first, a first row whose time falls in the hour the clocks go back is taken as the earlier instant. It should be the instant the file actually starts from. Callers comparing two local times also need the real step between them, even when either time is shown twice. Otherwise a file's span and table are judged wrongly around the autumn clock change.

Today `CLocalTimeParser::chosen` returns the earlier instant whenever there is no previous row. For a file read newest first, that is the wrong end of the repeated hour. The parser only learns the direction from its own second row with a different instant, so the importer reads the first rows ahead. It needs a way to tell the parser the direction. I'll add `setDirection`, and make `chosen` pick `pInstants[1]` for a first row when the direction is negative. `secsSinceEpoch` gets an optional `pOther` that reports the other instant showing the same time, or the same instant again when the time is not doubled. The importer can then reconsider its choice.

To judge the step between the first two differing times, I'll split the text parsing into `instantsOfText`. A static `step` then compares every pair of instants and keeps the smallest absolute difference. It returns false when either text is malformed or names a time that does not exist in this zone.

The importer probably drops its own `step <= 600` minute-table test in `timeSpanOfStep` and applies the new minute-step constant itself; that still needs a look.

Tests should cover:
- a backward file starting inside the repeated hour;
- `pOther` for single and double times;
- `step` across the fall-back hour;
- `step` failing on an invalid time.